Charts that cover a whole file are slow to fill. A trend chart or a comparison over many days makes and stores a date label for every row, even though the x axis only ever shows a readable handful of them. Filling these charts should cost little no matter how many rows there are.

Today LineChart keeps a QString per row in labels_. Callers such as TrendPanel and ComparePanel loop over every row and call setRowLabel, and ComparePanel also builds a full dayLabels list in advance. With thousands of rows, most of that text is never displayed. I'll add setRowLabels, which takes a function from row to label, and store it as labelOf_ so the axis asks only for the rows it names. Having callers pass a shorter list instead would not fit, because the axis picks the subset itself. rowLabel consults the function when one is set. A later single setRowLabel first turns the function into a full vector so the other rows keep their labels, then drops the function.

There are a few edge cases. setRowCount(0) must clear labelOf_ so a stale function doesn't outlive its data. setRowLabels clears labels_ and marks the axis dirty. Rows outside the range still return an empty string. The captured function has to own its data, so callers capture copies of the dates or of the Comparison. That means Comparison needs a dayLabel(d) computed from a startDay. Tests should pin down that rowLabel matches the function's output, that a setRowLabel after setRowLabels keeps the other labels, and that resetting to zero rows clears them.